Tests that run several game scenarios in one process inherit leftover static state from earlier runs. For example, the Burrowbop PIXI flag stays whatever a previous test set it to. Each test should start from the same state a freshly launched process would have, so results don't depend on test order.

Burrowbop::PIXI is a static defined as false. Nothing puts it back, so once one test flips it, every later test in the same process sees the flipped value. Other statics across the framework, motion and game code have the same problem. The approach spreading through them is for each file to register a reset callback with the runtime's process-state registry, tagged with a layer. That keeps each static's owner responsible for it. I prefer it to a central reset function that would have to know about every class.

Here I include runtime/ProcessState.h and, in an anonymous namespace, register a Game-layer reset that sets PIXI back to false. The registration result goes into a [[maybe_unused]] const bool so it runs during static initialisation. PIXI is defined before the registration in this file, so in-file ordering is fine. exitProcess is left alone. A test should set PIXI to true, run the game-layer reset, and check that PIXI is false again.